In the image-diff benchmarks, three benchmarks load the old and new ROM images with the same pair of calls: LoadBothImages, DiffSample and CompareLoadedImages. Each copy spells out the home path, the "old.rom"/"new.rom" names and the matching image by hand. If one copy drifts, for example by swapping a name or an image, the benchmarks would quietly measure different setups. I want the "load both images the way the diff does" step written once and shared by all three benchmarks. Timings and checks must stay the same.

Right now each of the three benchmarks calls Load twice. The first call uses oldDoc, images.home.path(), "old.rom" and images.oldImage. The second uses newDoc, "new.rom" and images.newImage. LoadBothImages and DiffSample do this inside the timed loop on fresh DocumentState objects. CompareLoadedImages does it once, before its loop. The pairs are identical text, so nothing forces them to stay in sync. A typo in one benchmark, such as pairing "new.rom" with oldImage, would compile fine and only skew that benchmark's numbers.

I'll add a small free function next to Load. It takes the Images and the two DocumentState references and makes the same two Load calls in the same order. A comment will note that this mirrors how the diff loads the images. All three call sites will use it.

I'm not folding the DocumentState construction into the helper. The benchmarks differ on exactly that point: two create the documents per iteration, and CompareLoadedImages creates them once outside the loop. The callers should keep owning that choice, so the helper only fills documents it is given. I'm also not wrapping CompareImages, because CompareLoadedImages times it on its own.

The benchmarks should behave exactly as before: the same work per iteration, the same DoNotOptimize targets, and the same kChangedCells/otherBytes check in DiffSample. The extra function call may add a trivial amount of time per iteration. No other file needs to change. There is no separate test to add. The existing DiffSample check, which skips with an error if the diff does not find exactly the changed cells, is what should still pass and confirms both documents load as before.